The swell-window test during a run stores a sequence step that asks for a data point far more often than the test's simulated clock advances, so most scheduled points fall between ticks and are missed. The stored sequence should match the test's 30-second tick cadence so every point is recorded.

In the swell-window test, StoreSequence saves "LSM 250F 3000psi" with one SeqStep whose fifth field is 1. That field is probably the interval between data points, in seconds. The rest of the test drives the run in ticks that come every 30 s. So the step schedules a point every second, but the test only lets 30 seconds pass at a time. Nearly all of the scheduled points land between ticks and are skipped. The run the test exercises therefore does not look like a real one, and what the swell window ends up plotting depends on how the gaps are handled rather than on the data.

I could make the ticks finer instead, but that means many more iterations for a 600-unit step just to feed a test that only needs a realistic trace. Setting the fifth field to 30 lines the schedule up with the ticks. I am leaving the other fields as they are: 600, 250, 5, 0, 3000, 0, 0, 1. A short comment should say why 30 was chosen, so nobody changes the tick spacing without changing it too. The test should confirm that each tick produces exactly one point and that none are dropped.